On the layouts page, a layout that cannot be used for photos looks the same as any working layout. The only hint is a hover tooltip, and many users never see it. Unusable layouts should be marked right on their tile, under the name, so users can tell at a glance that they shouldn't pick them. The tooltip explaining why should stay as it is.

In ShowSlots each visible slot button gets its preview icon, the layout's layoutName as text, and a checked state when its id matches the active layout. When layout.unusable is non-empty, the reason appears only in the tooltip as "Not used for photos: " plus that text. So the tile's visible label for a broken layout is identical to a good one. The simplest fix is to append a second line, "\n(cannot be used)", to the button text when unusable is non-empty. This follows the same conditional the tooltip already uses. A tool button with its preview icon should show the extra line under the name. I'd rather not put the full unusable reason in the label, because it could be long and would crowd the tile. Greying out or disabling the button isn't good either, because it would stop the tooltip from being reached and would change whether the tile can be clicked.

Usable layouts keep their plain name. The existing test that expects Slot(2) to read "Broken frame" must now expect "Broken frame\n(cannot be used)". It should also still check that the tooltip mentions "missing image". While editing, I'll reflow the long setText lines for the category and active-layout labels without changing what they display.